On Windows the port-mapping test assumes Unix serial devices (ttyS, ttyUSB, by-id links), even though Windows ports behave differently there. The test should instead check Windows behaviour: an unmapped COM number resolves to the system port of that name, and a --port mapping still takes precedence.

The devicePaths test builds a PortMap from a fixed list of SystemPort entries such as /dev/ttyS1 and a /dev/serial/by-id FTDI link. It then checks the Unix order: by-id names first, then ttyACM, ttyUSB numerically, other devices, and ttyS with a UART. It also checks that a mapped device is not offered twice. On Windows a COM number is probably just the system's port of that name, so that ordering does not apply there. Other tests of port listing now skip on Windows for the same reason.

Rather than skipping, I want the Windows build to still cover something real. Under Q_OS_WIN I make a default PortMap and map 3 to a \\.\COM12 style path. I check that devicePath(20) gives COM20 and that devicePath(3) gives the mapped path back. Then the test returns early, so the Unix part never runs on Windows.